When another program sets a task's done flag without updating ERRAN.CDX, the table still opens without complaint. From then on, toggling that task's done flag on the main screen is refused every time, and the user's change is lost. Instead, the first change that runs into the stale index should tell the user once, in a message naming the index. The indexes should then be rebuilt and the change saved. Later toggles should go through quietly.

Today the open's checks accept an index whose entry for a record no longer matches the record's fields, because the done flag was changed behind its back. The store then refuses each edit, saying the task is not in the index under that key. The main screen reports the refusal and keeps the old value, so nothing ever repairs the index. The store side is probably getting an index mender on TodoTable, set with SetIndexMender and called with a stale-index status. It rebuilds through RebuildTaskIndex and retries the change once. My part is the main screen's end of that. The window installs a mender that shows one box and then rebuilds. The box text starts with "The index does not match the tasks:", includes the store's message naming ERRAN.CDX, and ends with "The indexes will be rebuilt now, and the change will then be saved." The main screen should not catch the refusal itself and reopen the table, because that would lose the selection and the user's pending change.

The test writes three tasks and uses ChangeBehindTheIndex to set DONE on record 1. It checks that opening shows no box, then selects row 0 and clicks the done toggle. Exactly one box should appear with that text, and the current row should still be 0. Two more clicks must add no box, which shows the rebuilt index matches. After closing, the stored "Alpha" task has done false: an odd number of toggles on a flag set elsewhere.